When parsing a private key fails because the value is at or above the field modulus, the error text includes the key's hex digits in full. These messages can end up in logs, so a rejected key should not be written out. The message should keep its wording and leave the value out.

Right now FeConvert::from_bytes builds its error from ConversionError::prime_field_decoding, passing in the description from Fs::from_repr. That description holds "0x" followed by the value's digits. The test pins this: key_error on kModulus and on 64 'f' characters expects those digits echoed back. Every value that goes through this path is a would-be private key, and the error string is probably going to land in a log. I'll give prime_field_decoding a fixed "0x<withheld> is not an element of the field" in place of the field's own description. That leaves the "Cannot convert into prime field value:" prefix and the overall shape the same. Fixing it at this single conversion point is simpler than scrubbing logs afterwards.

The other errors don't contain the key's digits. Those are the size mismatch, the odd digit count and the invalid character, and they stay as they are. The test should expect one identical withheld message for both the modulus and the all-ones input, so it shows no digits get through. I'll also update the comment on from_bytes in the header to say that an out-of-range value is not written out.